A region sink cannot stop a reading early except by throwing, and every fixed-size record is reported to it one call at a time, even for a long run of identical records. Sinks that only count bytes per kind, or that already have what they want, should be able to end the walk cleanly and take many records at once. The per-record field walk should also live in one shared place rather than being rewritten in each sink.

Today TKvsRegionSink::Record builds a TKvsRegionNote itself. It loops over the layout's fields and each item of a field. It clips the last item to the held bytes with std::min and stops where the file ends. KindColumns has its own, cruder copy of that walk for cut-short records, which clips per field rather than per item. So the walk is duplicated and already drifting. I move it into a header template, ForEachRecordField, whose callback returns false to stop. That lets Record be written in terms of it. Because the template lives in the header, it cannot use std::min without the include, so it clips with a plain comparison. The include of algorithm is then no longer needed here.

For early stopping I add a virtual Done. The default Record hands each note to Region and stops the walk as soon as Done turns true. The new default Records loops over count whole records, each layout.size bytes apart, numbered from first, and checks Done before each one. KindColumns overrides Records to add whole columns at once, and the loader needs to check Done after each note. Tests should pin down three things: a sink turning Done mid-record gets no further notes; Records produces the same notes as repeated Record calls; a truncated record still ends at the held bytes.